The software card's untextured, unfogged, blended one-colour runs (the card's fog, a tint laid over the screen) only go eight pixels at a time, even on processors with AVX2, where the other lane loops already go sixteen. These tints can cover large parts of the frame, so they should use the wider lanes where the processor has them. The pixels must stay exactly the same as the pixel loops that KRX_SOFTCARD_LANES=0 keeps to, and the lane-equivalence test has to exercise these runs too.

Right now the run routine for the case with no texture, no fog, some Blend and not Wide goes straight to FlatBlendRun8 whenever g_lanes is set. It passes the three channels with their steps, the alpha and its step when Blend is 2, and the fixed alpha clamped to 0..255. Gouraud and fill runs already have sixteen-wide counterparts behind g_wide, and this path has none. I plan a FlatBlendLanes16 laid out the same way as GouraudLanes16. It does the whole sixteens and returns how many pixels it did. It also moves c and the alphas forward past those pixels, so the caller can advance dst and n and hand the remainder to FlatBlendRun8. Reusing the 8-wide routine for the tail is simpler than writing a second tail, and it keeps the rounding in one place. The channel and alpha arrays then need to be mutable at the call site, while dc stays const. When neither the colours nor the alpha step along the run, which is the usual tint, the colour's share can be computed once for the whole run.

The split point is the main risk. If the wide routine fails to carry c or the alpha forward correctly, the tail pixels drift from the pixel loop. That would only show up on rows whose length is not a multiple of sixteen, and it matters in both the fixed-alpha and stepped-alpha cases.

The existing test LaneLoopsDrawThePixelLoopsPixels never draws these runs. So I'll add tinted bands: quads split into two HW3D_FLAG_ALPHA triangles, with one colour and alpha at every corner, as the fog uses. Their slanted ends and off-frame corners give rows of every length. A few colours with different alphas, including a nearly opaque one, should make both paths agree pixel for pixel.